When a host unloads the panner and loads it again, as a session does when it drops a plug-in and takes it up again, every cycle leaves memory behind. The process-wide write backlog and the process-wide inbox of the link are allocated on first use and never freed, so each unload leaks them. What is wanted: once nothing of the link is left in use, unloading the module frees these objects, and the module loaded again starts cleanly and still works. The protection for static instances and for deliveries still queued at process end has to stay.

Today WriteBacklog::process() heap-allocates a function-local static and never deletes it, because connections owned by static instances may outlive normal static destruction. LinkInbox::process() does the same for the process inbox, because a delivery still queued at exit may refer to it. That is right for process end. Under repeated dlopen/dlclose, though, each module image gets fresh copies and the old ones are leaked. I want both objects held in a ProcessWide wrapper that can be released on demand. WriteBacklog::process() then becomes a one-line accessor to processBacklog, and LinkInbox gains releaseProcessInbox(), which frees the inbox only when no delivery is posted.

The hard part is knowing when release is allowed. Connections and listeners hold the link's I/O thread, so a count of live pollers tells me whether any of them remains. LinkPoller increments it in its constructor and decrements it at the end of its destructor, after the eventfd is closed. The count also covers the case where a new poller exists while the last one winds down. For the release itself I add a static object in this file whose destructor runs at module unload. Because it is constructed as the module loads, it is destroyed after every static object that came later. It does nothing while any poller is alive, so static instances that still hold connections keep both objects. Otherwise it releases the inbox, which stays if a delivery is still queued, and releases the backlog unconditionally. I prefer this to destroying the objects with ordinary static storage, because it keeps the never-destroyed guarantee in exactly the cases that need it.

A test should load and unload each bundle many times in one process and check three things: the module file leaves /proc/self/maps after the close, resident memory does not grow across cycles, and the reloaded module still processes finite audio. The FFTW side also has to stay loaded, so that unloading the module does not take the FFTW library's planner storage with it.